Running `quorvane --replay FILE --verify` opens a visible window, even though nothing is drawn and the run goes as fast as it can. A window that flashes up or sits blank is distracting, and it gets in the way when verification runs in a batch or from scripts. Verify runs should keep working exactly as they do now, but show no window on screen.

Today QNSysInit always creates its SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN, so every run gets a visible window, including a verify replay. In that case the game sets drawFrames to false and runs on scripted time. I can't just skip creating the window, because the OpenGL context hangs off it and the graphics still need one to draw nowhere. The smallest fix is to keep creating it but pass SDL_WINDOW_HIDDEN in place of SDL_WINDOW_SHOWN when asked. I'm choosing a setter over a new QNSysInit parameter because QNSysInit already takes four arguments, and its callers probably reach it through the Game init path. A separate call made before init avoids threading a flag through all of that. The state lives in a file-local gHiddenWindow in an anonymous namespace and is read only at window creation.

I'm leaving the rest of init alone. The header needs the declaration, with a comment saying it applies to the next QNSysInit, and main calls it only in the verify branch. Normal play and watched replays stay visible. Whether anything later, such as fullscreen toggles or window-event handling, shows the window again still needs a look. A test should pin down three things: a verify run creates a hidden window whose context still initialises, the digest result does not change, and the default path still creates a shown window.